The main window is tightly coupled to the song list pane, which is a single class that does everything. The window triggers a context-menu action by its object name to switch to large icons, and it reaches through the pane's model to refresh a row. It also writes the browser state's "search result shown" flag itself. Now that the pane's row handling and column layout are separate pieces, the window should use them directly. The state should decide when a search result gives way to the folder's songs. Behaviour must not change: the fill signals, the status bar, saved column widths and the search-result handling.

Today TfrmMain treats TSongListPane as the whole list. It connects to the pane's SelectionChanged and ListFilled signals. It calls PopulateSongList, FillSongList, Clear, BuildColumns and ColumnWidths on the pane, and it reaches into Model() for Songs() and RowOfSong. To apply ViewAsLargeIcons from settings, it looks up the QAction named "popSongsList_ViewLargeIcons" with findChild and triggers it. That depends on a menu item's object name and on triggering a UI action as a side effect. The pane's header now describes a pane that keeps the menu, the keys and drag and drop, while the rows and the columns live in their own objects. So every call site in the window has to move to the right owner.

The row-related calls go through m_Pane->Rows(). Clear, Fill, Populate and Songs all move there. For the most-popular click, RefreshSong(song) replaces FillListItem(Model()->RowOfSong(song)), so the window no longer computes a row index. Column work goes through m_Pane->Columns(): BuildColumns in LoadSettings and ColumnWidths in SaveSettings. Large icons become an explicit SetLargeIcons(true) on the pane instead of the findChild-and-trigger trick. The signals move with the rows. SelectionChanged and Filled come from the rows object, so the connects in CreateControls change. The destructor's disconnect loop must also cover &m_Pane->Rows(); otherwise a late Filled or SelectionChanged could reach a half-destroyed window.

The search-result flag is the subtle part. Today lstFoldersChange sets m_State.SearchResultShown = false before scanning, then calls PopulateSongList. I want the state to own that flag, so SearchResultShown becomes a query. The folder change then asks the state to return to the view over MasterSongList, which probably rebuilds the displayed songs and drops the search result. After that, a plain Fill is enough, because the displayed songs are already right; Populate would redo that work. I keep the order: scan the selected folder first, then return to the view, so the new folder's songs are included. FindWindowClosed keeps its condition, now through the query. Closing the find window still repopulates only while a search result shows and the window is not closing. The flag stays set until a folder change, as the tests expect.

Some cleanup falls out of this. OfferMostPopular has no use left in the window, and ComposeStatusBarText only forwarded to m_Pane->StatusBarText(), so both go. UpdateStatusBar and lstSongsChange each wrap their work in the same try/catch that reports a prefixed message. I route both through RunReportingErrors with the same prefixes, "In UpdateStatusBar (): " and "In TfrmMain.lstSongsChange: ", so the reported text stays the same. I should check that RunReportingErrors catches std::exception and calls ShowErrorMessage the same way the old code did.

Outside this file, the bench and test helpers that used SongListPane().SongList() or Model() need small accessors: the rows, the model through the rows, and lstSongs found by object name. The find-window tests must call SearchResultShown() as a function and spy on TSongRows::Filled.

Tests should pin down several things. Opening and closing the find window fills the list the expected number of times through Filled. SearchResultShown() stays true after closing until the folder changes, and a folder change brings back that folder's songs. A stored ViewAsLargeIcons setting still opens in large icons. Saved column widths round-trip. Clicking the most-popular label refreshes that song's row with the new count.